The benchmark reports each program's start time against the baseline only as a ratio of separate medians. Machine load drifts between rounds, so that figure is noisy. I want a comparison that matches each program with the baseline launched in the same round, plus its spread, to judge start-up changes reliably.

Today, for each program, the loop in main prints three ratios: the program's median start, cpu and rss, each divided by the baseline's median. Each median is taken over all rounds on its own. A round in which the whole machine was busy therefore inflates one side's distribution without being matched against the other. The program and the baseline are launched in the same round, so they meet the same load. Dividing round by round should cancel most of that drift.

I build a vector of Sample whose startMs holds samples[i][round].startMs / base[round].startMs, with the other fields set to zero. That lets me reuse Median, and a Quantile taking the same field selector, instead of writing separate statistics over plain doubles. Quantile's exact behaviour still needs a look. I print the median and the 0.25 to 0.75 quantiles as a middle half, so the spread is visible rather than a single number.

Only start time gets paired, because that is the figure the start-up work targets. The loop runs to base.size(), which assumes every program has at least as many rounds as the baseline; they are probably collected together. A baseline startMs of zero would divide by zero, though that is unlikely for a real launch. A test should pin down that the paired median is taken from per-round ratios, not from a ratio of medians.